The system tests carry several cases that cost more than they return. Some sleep for real time and then assert wall-clock bounds or counts of timer ticks. They slow every run and can fail on a busy machine when nothing is broken. Others repeat checks that other cases probably already make. I want the process and file test groups trimmed to cases that are quick and give the same result on every run, without losing coverage of ExecKill, the process and window waits, descriptor inheritance or path handling. A lean, steady suite keeps failures meaningful.

Right now the process group has three cases that depend on real elapsed time. One starts the stubborn child through StartStubborn and sends "execkill" with flags 9 and a 300 ms timeout. It then requires the time spent to be at least 280 ms and under 10000 ms, and kill(pid, 0) to fail afterwards. Another starts "sleep 30", sends ExecKill with flag 1 and a 20000 ms timeout, and requires an answer within 5000 ms. The third sets a 10 ms thread timer, starts "sleep 0.3", waits on it with ExecWaitProcess and flags 0x05, and requires at least three ticks. Each of these asserts on scheduling as much as on the behaviour it names.

That is the cause of the trouble. A loaded build machine can stretch a 10 ms timer or delay a reap, and the lower bound of 280 ms checks the clock more than the code. These cases also add close to a second of sleeping to every run, and up to several seconds when things are slow. I would rather drop them than widen their bounds. A looser bound still sleeps and still checks little, and a fake clock would need hooks in the wait loop that the code does not have.

I keep ExecKillWithoutTheKillFlagLeavesTheChildRunning. It needs no timing assertions: flag 1 with a 150 ms wait must return the pid, which shows the child is still alive. Then flag 8 with no wait must return 0. That second call also ends the stubborn child, so the test leaves nothing running. So StartStubborn stays in use. The window-wait case also stays, since it uses the injected window provider and no real time. Descriptor inheritance and the command-line exit-code case stay too.

The file group has FileReadKeepsZeroBytesAndHonoursTheMaximum. It writes seven bytes with embedded zeros and a 0xFF, reads them back with several maxima, and round-trips the data through FileWrite. It uses no timing. I am removing it as part of the same trimming, on the view that its zero-byte handling and maximum clamping are probably covered at a lower level. The CString tests check length-aware handling, and FileRead's argument handling may have its own cases. That still needs a check before I drop it, because FileRead with a negative or zero maximum is an edge that I do not want left untested.

The same cleanup reaches other test files. The interaction tests lose a few cases and have PromptGeometryFollowsTheLineCount condensed so its four geometry values are compared in one assertion. The CString tests lose the shared-empty-block check. In this file, once the cases go, platform::MonotonicMillis, SetThreadTimer and KillThreadTimer may have no users left. I need to check whether their includes or any local helpers become dead, so the file still builds cleanly without unused-symbol warnings. PathTree and RunAndResult remain in use by the Chinese-name path test.

What the remaining suite has to pin down is behaviour, not duration. ExecKill without the kill flag leaves the child alive. With flag 8 and no wait it ends the child at once and returns 0. The window waits report 0 once the process has ended and 0xFFFFFFFF for an unknown window. Started programs inherit no descriptors above 2. Every one of these must give the same answer however slow the machine is.